When an equation uses a subscripted name such as y = a_1 x, it should graph the way y = a x does. Today a_1 is not treated as a parameter of its own with starting value 1. The same holds for x_1, which must not be taken as the coordinate x. Users write indexed coefficients all the time and expect them to behave like plain letters.

Today the classifier works only with single letters. isParameterLetter accepts a char node, and registerParameters lists those letters with a default value of 1. The subscripted form indexes[1,0,char[a],num[1,"1"]] probably falls into WrongForm. The compiler knows parameters only by letter, so I am not teaching it names. Instead I will give each subscripted name a parameter of its own, named like "a_1", "x_n" or "alpha_12". The name is valid only for exactly one lower index made of digits and letters. A subscript that computes (1+2), an upper index, two subscripts, a non-integer subscript like 1.5 or a numeric base all return no name. Before compiling, substitution puts each name's value in its place, or 0 when the name is not listed. The letters inside a name must not register on their own, so a_1 yields no "a", and x_1 is neither x nor a coordinate. Likewise ParameterList's first-character lookup must skip "b_1" when resolving b.

Tests should check that rendering y=a_1 x and y=x_1 x with the render subcommand gives an image identical to y=a x. The classifier tests cover the forms, the names, the list order and default values, and the substitution. Beyond the classifier, the document tests check that the equation's own tree keeps its names after graphing.